When a large register loads in batches, every batch of rows that arrives triggers a full re-layout of the grid's column widths. That layout only really needs redoing when the row-number header gets wider. The extra work slows down loading and typing over big lists. Column widths should be recomputed only when the row count gains a digit.

Today `rowsInserted` on the model is connected straight to `resizeColumns`, just as `modelReset` is. `resizeColumns` divides the width left over after the frame, the row numbers and the vertical scroll bar among the columns. When rows stream in batch by batch, that whole computation runs for every batch. Appended rows change the layout only through the width of the row-number header, and that width changes only when the count's decimal digit count changes, for example going from 99 to 100 rows.

So I'll record the digit count in a new member, `rowDigits_`, each time `resizeColumns` runs, whatever triggered it. The `rowsInserted` handler becomes a lambda that compares the current digit count with the recorded one and calls `resizeColumns` only when they differ. Recording inside `resizeColumns` keeps the value correct after a model reset or a window resize. A reset that shrinks the list still goes through the `modelReset` path, so the cached value is refreshed whenever the model has columns. The member's declaration goes in the header next to `szinColumn_`. A test should check that a batch of inserts keeping the same digit count leaves the widths unchanged, and that crossing to a new digit widens the row header.